The simulated ARM bootloader cannot act out two failures that real controllers show. One is a synchronisation byte answered with NACK instead of ACK. The other is an erase that is always refused. Without them, the loader's handling of these cases cannot be rehearsed through a sim:arm port. Both should be selectable as faults, like the existing ones.

Today SimArmBootloader's fault set covers only a silent controller, a corrupted write block and a refused Read Memory. On the synchronisation byte, onByte logs the SYNC command. If the controller is silent it returns; otherwise it always replies ACK and moves to the Command state. Erase fails only on a nonzero checksum byte or a page number at or past FLASH_PAGES. Two new flags, nackSync and nackErase, are joining the fault struct. The sync path has to reply NACK and stay out of Command, so every later sync attempt is also refused. The command is still logged as answered, since something does come back.

Erase comes in two forms. The plain erase finishes at EraseChecksum. The extended erase goes through the erase() helper. I put the nackErase check at both points so that neither form can get around it. In erase() I check it before the page loop, so that no page is touched and the refusal does not depend on which pages were asked for. In EraseChecksum, finish(command_, false, t) already produces the refusal. Tests should pin down three things: a NACK answer to sync with no command accepted afterwards, a refusal for both erase forms, and flash left unchanged.